When a port closes, records that its callbacks have posted but the user-interface thread has not handled yet should be discarded; only the error reports should survive. One case is not covered. The library's close waits for a callback still running on its own thread, and that callback can post a batch of records before the close returns. That batch belongs to the closed port too. It must not reach the store once "closed" has been said, or stale data appears as if from the new session.

`CConnection::ClosePort` already drops the records that were queued when it started: both the record posted through `PostRecord` and the batch posted through `m_msgWnd.PostBatch`. It keeps the queued errors, which the existing clear-contents test already expects. What I doubt is the order of these steps. If the queued records are discarded before the wrapper's `Close` is called, a callback the library is still finishing can post a `N2K_RX_MESSAGE` batch in that gap. That batch then survives and lands in `m_n2kStock` on the next `RunPending`. The library's close is a barrier, so nothing can arrive after it returns. Dropping everything posted up to that return is therefore enough, and tagging each post with a port generation is probably unnecessary. Whether the production order needs to change still needs a look.

To reproduce the case deterministically, I subclass `CZCommsWrapper` with `kNoLibrary` and override `Close`. The override posts one more heading batch through the connection's message window, then delegates to the base close. A raw `posting` pointer is set after the connection is built. I clear it again before the run, so any later close, such as the destructor's, posts nothing.

The test should pin four things. `ClosePort` still returns the wrapper's own result, `ERR_DLL_NOT_LOADED`. After `RunPending`, the N2K store is empty, covering all three records including the one posted during the close. Exactly one error, -1188, is still delivered, so that discarding records does not sweep up the error report.